Latin proper names that begin with a consonantal i come out in the translation with their Latin spelling: "Ioseph", "Iulius", "Iudaea". English readers expect "Joseph", "Julius", "Judaea". The final polishing pass should spell such names the English way. It should leave words the user supplied as fixed phrases untouched, and it should not turn an initial vowel i (as in "Italia") into a J.

removeCaretsAndProperArticles already walks every position of the sentence. For each one it strips the verb caret and drops the article before a proper name when takesNoArticle holds, then writes the text back with setText. That is the natural place for the spelling fix. I'll add spellNameInEnglish and call it when isProperNoun(r) holds and the slot is not a user phrase, since the user's own wording must stay as given. Doing it here, on the finished English text, covers every case form of the name without touching the lexicon.

The rule has to pick out the consonantal i and nothing else. I change a capital 'I' only at the start of a word (the text start or after a non-letter), only when a lowercase vowel follows, and only when a letter comes after that vowel. "Iulius" becomes "Julius" and "Ioseph" becomes "Joseph". "Italia" is left alone because 't' is not a vowel. A short "Io" is also left alone, because the loop needs at + 2 inside the text. The scan runs over the whole text, so a name after "of " is also caught. Tests should cover Ioseph, Iulius and Iudaea, and show that Italia and user phrases stay unchanged. I should also update the file's header comment.